Loading a column of dates is slow when most cells are plain ISO dates such as "2003-01-05". Every cell goes through the general token-by-token date reading, even though this is the commonest date text we see. Those dates should be read faster. The result must not change in any way: the same return value, the same date entry, and the same running maxima for the field, whatever the field's current state or maxima. That includes cases where the maxima reject the date and texts that only nearly look like an ISO date. Otherwise column typing would drift.

Today `parseDateTimeText` builds a `DateTimeParser` and runs its walk over every token. That walk handles the field's state, the century base for short years, and the maxima it raises per position, which later decide whether a year-first reading still fits. I plan a direct path for the "YYYY-MM-DD" shape, with a shape check that callers can reuse. I keep the full walk reachable under its own name so the two can be compared. I keep the direct path narrow. It only takes years from 100 on, so the century base never matters. It only takes months up to 12 and days up to 31, so there is no ambiguity for the walk to resolve by state. Anything else returns -1 and falls through to the walk. Where the raised maxima no longer fit a year-first date, it returns 0, which is what I expect the walk to do. The test has to confirm that, including whether the maxima stay untouched on that path. On success it clears the entry, fills year, month and day, commits the raised maxima and returns `kDateYearFirst`.

The risky edges are the ones the direct path does not filter. Month "00" and day "00" pass its checks, so the walk must agree on them. Years 0099, 0100, 0031 and 0000 sit on the fallback boundary. Months 13, 31, 32 and 99, and days 32 and 60, go to the walk. Nearly-ISO texts must still go to the walk: single-digit parts, slashes, leading or trailing blanks, a letter among the digits, a trailing "T", a shifted dash, a leading minus.

The test should cross all of these with states 0 to 3, a spread of starting maxima and both century bases of 1900 and 2000. Some starting maxima already exceed 12 or 31, or are already day-first-like. For each case it should run both readings on copies of the same maxima and assert equal results and equal maxima. When a date was read, it should also compare the entries byte for byte with memcmp, since the entry is cleared before filling. That needs `<cstring>` and `<vector>` in the test file.